modhost's error messages mislead in several places. A float such as 1e39, beyond the 32-bit range, is reported as "not a number" when it is a perfectly good number. A nonzero value too close to 0, such as 1e-50, needs its own clear message instead of quietly becoming 0. A list pin accepts any 16-bit value even when the module lists items and none of them has that value. Each of these should say what is actually wrong. The top-level program's errors for a mistyped subcommand and for bad "help" use should also be pinned down by tests.

This table of bad inputs drives each command entry point, such as runInfoCommand, runRenderCommand and runChooseCommand, with arguments and an expected exit code. It then checks the error text against a fragment. Right now FloatBeyondRange expects "1e39" to come back as "is not a number", because pin parsing uses parseFloat, which only says whether a value was read. It can't tell text that isn't a number from a number that overflowed. ListValueBeyond16Bits expects the old "or a value from -32768 to 32767" tail, because parseListValue falls back to any integer in the int16 range whatever the module's items are. Another test still asserts that "Rounding Mode=-5" yields -5.

The fix in the parsing code is a float reader, readFloat, that reports a fault (not a number, too large, too small) next to the value. A describeFloatFault helper turns the fault into the opening words of the message. Pin parsing and parseChoiceInput then add their own context after that. I could widen parseFloat's optional into something richer, but a separate reader keeps the existing callers unchanged. For the choose input's line numbers, the fault description now comes first and the location after it. So the FloatLineDoesNotParse expectation becomes "\"zwei\" is not a number on line 3 of the input", and I update that row to match.

For underflow, only a nonzero input that strtof turns into 0 counts as lost. A denormal result is still a float, so it must parse. The too-large message states the largest float, formatted through formatFloat, so FloatBeyondRange pins "(its largest is 3.4028235e+38)". For FloatUnderflows I only check the leading fragment "is too close to 0 for a 32-bit float". The rest of that message also carries the smallest denormal, and I'd rather not tie the test to its exact digits. FloatArgumentBeyondRange covers the same overflow path for a bare choose argument rather than a --set.

For list pins I make the rule follow the module's own items. If the pin has items, a number is accepted only when some item has exactly that value, and the error lists the items "by text or by value". If there are no items, any int16 value still goes through, and the error names that range. So ListValueBeyond16Bits, on "Choose by " with items Value=0 and Index=1, now expects the item list. A new ListValueNotAnItem case checks that 3 is refused for "Rounding Mode", whose items run 0 to 2, and pins the full item list and the closing "by text or by value". The pin-assignment test that accepted -5 turns into an EXPECT_THROW of UsageError. The itemless branch is worth a look later, but no row here covers it.

The program-level rows need a small wrapper, modhost, that calls runModhost with the arguments, the io and a name string, so it fits the same function-pointer column as the commands. It needs the Program.h include. These rows fix the wording for a near-miss subcommand ("rendr" suggests "render"), for help on an unknown subcommand, which points to "modhost help", and for help given two subcommands. All three exit with kUsage. The tests only fix that wording and the exit code. How runModhost finds the suggestion is left to it.

Beyond these rows, the JSON writer gains a float overload that writes non-finite values as strings, because bare inf isn't valid JSON. formatFloat moves to to_chars and from_chars, starting its digit search from the shortest correctly rounded text. Neither is tested here, but the "3.4028235e+38" expectation does depend on formatFloat's output for the float maximum.